Every notify method in ChatGroups repeats the same loop: copy the observer list, then call one callback on each observer. Five copies of that idiom are easy to let drift apart. One of them could lose the copy and break when an observer adds or removes observers during a callback. The dispatch should live in one place, and notification behaviour should stay exactly as it is.

Right now notifyRowsChanged, notifyMembersChanged, notifyAnnounceFailureChanged, notifyGroupAdded and notifyGroupRemoved each build a fresh std::vector from m_observers and walk that copy, calling one method per observer. The copy matters: an observer may register or unregister observers while it is being told, and walking m_observers directly could hit an invalidated iterator. Nothing records why the copy is there, so a later edit could "simplify" it away in one spot.

I'll put a private member template in the header that takes a callable, walks a copy of m_observers and passes each observer by reference. A comment there will say why the copy exists. I prefer a template over a std::function parameter because it avoids type erasure, and the lambdas are tiny. Each notify method becomes a one-line lambda that captures g where needed. The ordering and snapshot semantics stay the same. An observer removed mid-notification is still called from the snapshot, just as today. A test should pin down that an observer which unregisters or registers another during groupAdded does not disturb the current round.